Zones cannot load or play a sample. Opening a sound, whether a WAV file or a sample embedded in the instrument file, always fails. Frames read from memory are silent. Stream reads return nothing. Recomputing envelope, volume and pan does nothing, and clamping sample points has no effect. Every instrument built on zones is therefore mute.

A zone should open its sample and take sensible defaults from it. It should keep its start, end and loop points valid. It should hold the sample in memory or as a looping stream preload, and turn its settings into usable envelope and gain values.

Today every working part of MZone is a stub. openSound ignores its arguments and returns false, so no zone is ever loaded. getFrame writes zeros. readFrames returns 0. fillStreamBuffer hands back the position it was given. update, clampPoints, preloadStream and loadToMemory are empty. The envelope rates and gains stay at their initial values, and the stream buffers are never filled. In the header, the sound is a raw pointer and preload and load return nothing, so a caller cannot tell whether they worked. I want to hold the sound in a unique_ptr and have both return bool.

Opening picks the reader by source. A non-null instrument file means an MEmbeddedSoundFile at bytePosition, and otherwise an MWaveFile reads the path. I clear loaded and the memory first. After a successful open I take the record's defaults from the sound. End becomes the last frame, the envelope becomes zero attack, decay and sustain with a 100 ms release, and the play mode becomes loop with the file's loop points if it has one, else normal with the loop spanning the whole sample. The root key comes from the sampler info when present. Then I clamp, preload or load, and run update. Loaded becomes true only when every step succeeded.

update runs on the audio thread as well, for controllers, so it must be noexcept and must not allocate. It scales attack, decay and release by the group's factors. It shifts sustain by 30 dB per unit of sustainScale above 1 and caps the result at 0 dB. It gives a sub-0 dB sustain with no decay a 1 ms decay. A non-one-shot zone with no release gets 1 ms. A one-shot zone keeps a release of 0, so a fast release cuts it at once. Rates use 1 − exp(−1/(ms·sr/1000)). A group at or below −30 dB silences its zones. Pan adds the group's pan, is clamped to ±1 and goes through the pan law.

For clamping I split a noexcept clampRecordPoints, which only fixes the numbers, from clampPoints, which also preloads again when streaming. If openSound called clampPoints, a streaming zone would preload twice. The rules are: end and start inside the sample, end at least 1, start below end, and the loop inside start..end. An empty loop turns loop mode back into normal and spans start to end. A sound with zero frames is left alone.

Memory is allocated fresh with nothrow and zeroed. It is swapped in only on success, so a failed allocation keeps the previous buffer, as the header promises. Shorts are scaled by 2^-15. getFrame clamps the index to the last held frame. readFrames refuses to write past the buffer's frame count, and it refuses when the sound's channel count no longer matches the buffer layout. A wrapping fill reads up to the loop end, then the loop once, and repeats it in memory instead of seeking the file again for each pass. The next position is loopStart plus the remainder modulo the loop length. After a short loop read, the next position is loopStart plus the frames got. An empty loop never wraps. A position already at or past loopEnd wraps at once.

The test helpers need embedded sample bytes without a whole instrument file, and WAV builders that can lie about any chunk's size. Tests should pin down several things. 16-bit and float loads, mono and stereo, should return the ramp values. Reads past the end should clamp. Stream fills should wrap, including a loop shorter than the buffer, and return the right next position. The clamp invariants and the empty-loop fallback should hold. A failed preload should keep the old buffer, and a failed open should leave the zone not loaded.